A save's checksum is written as 16 hex digits in the chronicle's "saved" lines and again in the strength file beside the save. Each place formats and parses those digits with its own copy of the code. The two copies happen to agree today, but nothing holds them together, and a change to one could leave a checksum that the other file no longer matches. There should be one shared definition of how a checksum is written as text and read back, used by both files. Both file formats should stay exactly as they are.

Right now MarkLine builds the checksum field by calling snprintf with "%016llx" into a 17-byte buffer. ReadMark first requires f[3].size() to be 16. It then, as a separate step after the other field checks, parses the field with from_chars in base 16 and rejects it unless the error code is clear and the whole field is consumed. The strength file parser and EncodeStrength do the same work inline, in the same way apart from small differences. ParseRecord checks only that the parse pointer reaches the end. It does not look at the error code, although in practice from_chars leaves the pointer at the start when it fails.

I want one formatter and one reader, declared in the chronicle header next to SaveChecksum, because the text is part of how a checksum names a save. I considered a shared header of its own, but these helpers belong with SaveChecksum. The strength file already depends on the save files and can include the chronicle header as well. The reader takes a string_view and writes its result through a reference, so it fits into ReadMark's chain of || conditions. That lets ReadMark fold all its field checks into one condition. The strength file can then drop its includes of <charconv> and <cstdio>, and the chronicle source keeps them.

The edge cases stay as they are now. The field must be exactly 16 characters, and every character must be a hex digit. A leading sign or "0x" makes from_chars stop early, so the full-consumption check rejects it. A value can't overflow, because 16 hex digits always fit in uint64_t. Uppercase digits are still accepted on read, which both old parsers already allowed. Output stays lowercase and zero-padded. One small change: the strength parser now also checks ec, which makes it slightly stricter in theory but not in any case that occurs in practice.

Tests should check that ChecksumText(0) is sixteen zeros and that a large value round-trips. The reader should reject 15- or 17-character input, a non-hex character, and a leading "+" or "-". A chronicle "saved" line and a strength record for the same checksum should carry identical text.